Today probe and stats take their files only as FILE arguments or as folders to walk. A program that drives them over very long or generated file lists therefore has to pass every path on the command line. Both commands should accept `--files-from LIST` instead, with `-0` for NUL-ended paths, in the same way run and plan do. Errors should be clear: `-0` without a list, or FILE arguments given beside a list.

RunProbe and RunStats each call FolderFileArguments (stats passes FileList::kMaxEntries as room, probe uses the default) and print "<command> needs at least one FILE" when it comes back empty. Adding list support twice would duplicate the flag parsing and the error rules, so I will put one helper, ListedFiles, beside FolderFileArguments. It takes the command name and the room, fills `files`, and returns an exit status only when it has already printed a usage error. It strips the list flags with TakeListFlags into a copy of the args. With no --files-from, a lone -0 is an error, and otherwise the original args go through FolderFileArguments as before. With --files-from, any leftover argument is rejected, and PathList opens and reads the list. Errors from Open or ReadAll go out through UsageError.

Probe now passes SIZE_MAX explicitly, so it needs <cstdint>. Tests should cover -0 without a list, a FILE given beside --files-from, an unreadable list, a NUL-ended list, and the unchanged empty-FILE message.